The curve sampler's per-sample path is too slow. Every evaluated sample goes through out-of-line calls, a general bounds update, a floor-and-clamp column computation and sequence bookkeeping in the reducer, and a write of the sampler's position and counter back to the object. Once a curve is reduced this overhead dominates the cost of cheap functions. I want the evaluation loop and the keep/reduce path made substantially cheaper while the drawn points, sample counts, bounds, progress and stall behaviour stay exactly as they are. Resuming after an exception thrown by the function must also behave as it does today.

Today `Advance` reads `x_` and increments `evaluations_` on the object each iteration. It calls an out-of-line `Keep`, which bumps `kept_`, calls `bounds_.Include(x, y)`, and then either pushes to `raw_` or calls `ColumnReducer::Add`. `Add` is also out of line. It numbers every point with `seq_`, computes the column with `std::floor` plus two clamps, and records a sequence number for first, last, low and high. `Emit` then sorts four entries by sequence and drops duplicates. All of that except `Emit` runs for every sample, even though nearly every sample lands in the column that is already open.

The sequence numbers only exist to order and dedupe the four extremes. The sampler steps x forward and stops as stalled when the next x fails to advance, so each kept x is strictly greater than the one before it. That means x identifies a sample. I'll tighten the `Add` precondition to increasing x, sort `Emit`'s four points by x, and drop a point whose x equals its predecessor's. The `seq` fields all go away. Because low starts equal to high and only widens, a new low can never also be a new high, so the two updates can be an else-if.

For the column test I considered only cheapening `ColumnOf`. Since x never lies below `lower_`, truncation already equals floor, and a single clamp against `lastColumn_`, held as a double so a far x never reaches the integer conversion, is enough. The bigger gain is skipping the computation altogether. When a column opens, I record a safe edge a millionth of a column short of the next column's start. That margin far exceeds the rounding in `ColumnOf`, so any x below the edge is certainly in the open column and goes straight to the last/low/high update. At or above the edge I compute the column and open a new one if it differs. The last column has no edge, so its edge is infinity. With a zero `scale_` (degenerate or non-finite width) the edge is minus infinity. Every point then computes the column, gets 0 and falls through, which keeps the result correct. Before any column opens, the initial edge of minus infinity forces the first computation.

In the sampler, keeping a `CurveBounds` current per sample costs more than it needs to. Because x is increasing, the x range is just the first and last kept x, so I'll track those along with min and max y and build the bounds when `Bounds()` is called. That means `Bounds()` returns by value rather than by reference, and callers that held the reference need a look. The empty case, with no samples kept, also has to produce whatever `CurveBounds` produced before. `Keep` and `Add` move inline, and the raw-buffer path, including the switch to reduction, stays out of line as its own function.

`Advance` will keep x and the evaluation count in locals and store them back from a small guard's destructor, so they are written back however the loop ends. If `f` throws, x stays at the failed sample and the count already includes that attempt. That matches today's behaviour, where `x_` had not yet advanced and `evaluations_` had already been incremented. `Progress` keeps reading `x_` between calls.

Tests should check that reduced output is identical before and after on curves that put points right near column boundaries, hit the last column and a zero-width range, and have ties between low, high, first and last. They should also check that bounds match for raw and reduced runs and for an empty run, and that after `f` throws mid-run, a resumed `Advance` reports the same evaluation count and x.